In the ranked layout, a link whose line runs down into its member card on the next level turns off toward its arrowhead wherever its track happened to be stacked in the channel. That is often high up, near the upper level. The line then drops a long way to the card, and the label riding beside it ends up far from the card it belongs to. Such tracks should lie as near the lower level's edge as the things below them allow, so the turn and its labels stand close to the target card.

Today `Channel::lay` gathers its items track by track. Labels carry a flag from `settles`, which tells whether the link's label sits at the lower level's edge. Every horizontal is pushed with its fourth field left at its default, which is probably false, so it is never marked as settling. In `stackAcross`, the pass from the bottom up only lowers items that are labels and either settle or come at or after `settledFrom`. Tracks therefore keep the top the downward stacking gave them. For a Down link, whose line leaves its track and goes into the card on the level below, the elbow lands wherever that first pass put it, often high in the channel.

I want the track itself to settle, but only for links that sink into the card just below this channel. A second predicate passed to `lay`, beside `settles`, fits best. The channel alone cannot tell which level a link goes down to. In `routeInRanks` I can build it per channel from `plans`: the link's kind is `Kind::Down` and its `toLevel` is `c + 1`. Both calls to `lay` need it: the one that measures `height` and the later one that lays the channel between `top` and `bottom`. Otherwise the measured depth and the final layout would differ. Marking every track as settling would be wrong. Tracks that carry lines onward or up gain nothing from sinking, and they would crowd the space below.

The real work is in `stackAcross`. The settling condition widens so that a non-label item with the flag set takes part. For such a track the lowest top becomes the depth less `kClear` and `kTrack`, not less the label depth. The gaps to the labels and lines below it must use the track/label pairing, `gap(true, !s.label)` and `gap(s.label, true)`, not the label/label row gap. The track adds no label depth of its own. Items already `inRoom` stay out of this, and a top is only ever raised toward the edge with `max`, never pushed up. The comment there should say "things" rather than "labels".

Tests should pin down three things. A sinking track with a settling label beside it lies right above that label, one track plus `kRowGap` higher, while the label sits `kClear` plus a label's depth above the bottom. When a line below overlaps the track's span, the track stops one track above that line instead. Neither case should change the overall depth.